Downloaded takes are saved under Music/KALO/song/file using names built from whatever the service sends. This breaks in several ways. Names can end in a space or dot, contain control characters, or be Windows device names such as CON. Long multi-byte titles can go past the file system's byte limit. A take number or key can point the file outside its song folder. Two songs whose titles clean to the same name share one folder. Two plug-in instances fetching the same file start two transfers. Every service text should give a valid, contained and unique path, and each file should download only once.

Today the target path is built by cleaning the song title, take number, tempo, key and file name and joining them as Music/KALO, then a song folder, then a file name. `cleanName` cuts to 80 characters and strips forbidden characters. It does nothing else. A cut that lands on a space keeps the trailing space, which Windows silently drops. Control characters pass through. "CON" or "nul.txt" name a device. Eighty four-byte characters come to 320 bytes, past the usual 255-byte limit for a file name. The take number and key are probably joined in without the same cleaning, so a value like "/../../x" can move the target out of its song folder. The cleaning also loses information, so "Night Drive" and "night drive?" land in one folder.

Most of the fix belongs in the cleaning itself. I'll move `cleanName` into `kalo` in its own header so tests can call it directly. It should trim trailing spaces and dots after the cut, turn control characters into spaces, and add an underscore after a device name, whether it stands alone or comes before an extension, in any case. "CONCERT" and "COM10" must stay as they are. After the 80-character cut it must also respect a byte budget that leaves room for a folder suffix within 255. That is why 100 CJK characters still come out as 80 (240 bytes) while emoji stop at 61. The cut has to fall between characters so the name stays valid UTF-8. Every text that goes into the path, including the take number and key, should go through this cleaning, not only the title and file name.

For the folder clash I could use the song id as the folder name. That would make folders unreadable. Instead I'll keep the plain title and add a suffix only when two different song ids in the list clean to the same name, comparing without case. The suffix should come from the song so it stays stable when the list is read again. A song that appears twice with the same id is still one song and keeps the plain name.

Concurrent downloads are the other half. Each plug-in instance has its own `KaloApi`, so a per-client guard is not enough. A process-wide table keyed by the target's full path will let later callers wait for the transfer already running and get its outcome. Writing goes to a part file that is created exclusively, refuses to open an existing name or follow a link (dangling or not), and has a unique name per writer. The part file is renamed over the target on commit and removed otherwise. Its suffix must still fit in 255 bytes when the target name is already near the limit.

The fixture moves from `ServiceTest` to `ClientTest` across the client tests. The error texts probably move into a shared constants header. Error answers should be refused unparsed when nested too deep, and a 404 made of 100000 '[' must end as "Download failed."

The tests should check these things. The new `cleanName` cases. For each hostile case, the target's grandparent equals `music()` and the names contain no slashes, backslashes, CR, LF or tab. A decoy file where a climbing take number used to point stays untouched. Long names stay within 255 bytes and round-trip through UTF-8. Colliding titles get distinct folders that stay stable, and the duplicated id keeps "Open Road". A slow 3 MB file requested three times, once from a second instance, makes exactly one request and leaves one file. Finally, the part file's behaviour with existing files, links and dangling links, and with long target names.